The end-to-end tests each pull in one catch-all rig header, and unit tests, soak tests and the Wine tests keep their own copies of file reading, temp directories and process figures. The shared helpers should be available to all of them as separate, reusable pieces of one common test kit.

This collector test file includes "rig.h" and reaches everything through the e2e namespace: PtyPair, TempDir, Forwarder, Process and the collector helpers. The helpers are moving into a shared test kit under brennicot::testkit, one header per concern. That split is what lets the Wine rig reuse the forwarder by deriving WineForwarder from it, and lets the first-run unit test drop its private ReadFile and random temp directory. So here I replace the single rig include with the kit headers this file actually needs: collectors, forwarder, process, pty_pair and temp_dir. Inside the anonymous namespace I add a using-directive for brennicot::testkit so the test bodies stay unchanged.

Local names such as HostName and CollectorKind could clash with kit names. That still needs a look, since the Wine rig declares its own HostName. While touching the file I also reflow the one-line PrintTo onto three lines. The real check is that the collector suite builds and passes unchanged against the kit.